In zone 3's quests the heroine can never shoot any of the placed targets. The bit-0 "Shootable" sits in the first area. The other targets seem to lie too far left, so the point she would shoot from falls past their area's wall. The targets also wear no picture or aim point of their own, so there is nothing for her aim to be based on. I want exactly one target she can actually shoot: a visible target placed so her shooting spot fits inside its area, and a full draw, release and hit when she uses it. The other targets should stay out of reach.

Right now `AddZoneThreeQuestEntries` builds each target through a small `target` helper. It pushes a plain `Z3Object("Shootable", x, 230, ...)` carrying a `bit` attribute, and area 0 places the bit-0 one at `at(4)`. The shared art written by `WriteZoneThreeQuestContent` has no sequence for targets. Its only points are `WalkTo0` and `WalkTo1`, so a target shows whatever its name picks and offers no aim point. As I understand the walker's shooting check (`CheckSelectShootingAnim`), it derives both the pose and the stand point from an aim point, with the stand point 160 pixels to its left. An area is only 192 wide. With no aim point, and with the target sitting mid-area in area 0, she has nowhere valid to stand. Whether each other target is out of reach also still needs a check.

My fix has three parts. First, add a one-frame "Target" sequence to the art. Second, give it a "Target" point at (44, 24), which is near the right edge and 40 pixels up, and restrict that point to the "Target" sequence only. I could attach the aim point to the art as a whole, the way the walk-to points are. That would make every other sequence in this shared picture look aimable, and the hand pose would pick up things that aren't targets. Third, have the `target` helper show that sequence. `Z3Object` appears to store the sequence it shows under a "name" attribute. So the simplest change is to rewrite that attribute's value to the "Target" hash after building the entry, which leaves `Z3Object` itself alone.

The bit-0 target then moves out of area 0 and into the salmon's area (area 5) at `at(7)`. That puts it high at the right edge, so the stand point 160 left of its aim point stays inside the area. It should also stay clear of the nest at `at(1)`. I keep the bit so the save logic stays untouched. The header comment describing the art should mention the new aim point.

For tests, the per-area object list should show "Shootable" leaving area 0 and appearing in area 5. A new scene test should enter areas 1 to 5 and ask the walker about each target. Only area 5 (bit 0) should succeed, picking "Shoot4" with a stand point of (988, 230), inside 960 to 1152. The tablet host run needs more frames and should check that the arrow release, arrow hit and her bow line play in order. Screenshots should show her pose left of the target, and afterwards the target should still be standing.